The leader's late-picture check misjudges frames that have to wait. A frame parked until the robot's announce is never checked when it is re-fed, so a frame that came too late is still shown and recorded. A frame held because its track had no label yet is checked against the time it is finally accepted, so an on-time frame can be dropped only because naming took a while. Every frame should be judged on the instant it actually came. Lateness should also be measured against the delay the robot's own state frames show, so that a slow link alone does not make every picture count as late.

Today `accept_frame` takes a flag, `on_arrival`, that defaults to true. `too_late` reads `clock_->mono_s()` itself, so a frame is judged against the moment the check runs. Only a frame fresh from `on_video` fits that. The re-feed from the park passes false and skips the check entirely, so a parked frame that came late goes through to the pixel store and the joiner. The pending frame kept on `TrackState` while its track is unlabelled is re-fed from `name_tracks` with the default true. That frame is judged against the naming moment, which can be much later than its arrival, so it can be dropped wrongly.

The cause is that the arrival instant is not kept with the frame. A flag cannot fix both cases, so I will drop it and have `accept_frame` take the arrival in session seconds. `too_late` then converts that value and not the clock reading. `on_video` already has `now`. I will add `pending_arrival_s` beside `pending` and set it each time `pending` is replaced, so it always matches the newest frame. The park ring becomes a ring of frame plus arrival, which means `park` takes the arrival too. `drain_park` has to re-feed each entry with its stored arrival, and I still need to look at how it walks the taken rings. With this, a parked frame is judged once, on its real arrival.

The second need is the baseline. A fixed delay from the robot's clock to ours should not mark every picture late. I will let `LatePictures::late` also take the robot's state-frame delays, kept per window of arrival so a newly settled level shows quickly. `late_` changes from a plain per-label map to a struct with the per-camera judges and one state-delay tracker. `on_frame` feeds that tracker only when the core's latest observation id changes. It takes the capture instant under the core lock and the arrival `now`, then does the update after leaving that lock. `forget_old_video` must reset the whole struct, because a new robot means a new clock. The recorder carries its own `state_delays_` beside its `late_` map, and its robot and state frame handlers gain an arrival so they can feed it.

For edge cases, an arrival stamped just before the current window by a racing thread should fold into that window and not roll the window back. Windows for negative instants must round downward. An unset state delay must still let a frame be judged without a crash, and I should check how `late` handles that. If a park slot is evicted, the frame's arrival goes with it.

Tests should pin down four things. A frame that came late, was parked, and is re-fed after the announce is counted late and not shown. A pending frame that came on time is accepted even when naming happens long after. A uniform extra link delay that the state frames also show does not mark pictures late. After a robot change, nothing from the old clock's baseline remains.